Append behaviour is tested twice, at the page-document level and again at the control level, and the control-level test only uses in-memory files. One control-level table should spell out what a save stores for each combination of options, so the document-level append test can go.

Today `PageDocumentTest.AppendPutsTheTargetsPagesFirst` writes a one-page cover.tif 50 wide. It then saves a two-page document (30 and 60 wide) onto it with `QelSaveOptions::append` set, and expects three pages in the order 50, 30, 60. It also checks that appending to a new.tif that does not exist yet simply writes the two pages. On the control side, `SaveOptionsBurnAndAppend` covers append only for a "mem:" target and tests burning separately. The rotation test also checks what a save stores. So what a save does is spread over three tests, and the on-disk case is tested only at document level.

I am folding all of this into one control-level table. Each row gives the target (on disk, in memory, or not there yet), the append and annotation options, an edit, and the page sizes, items and ink expected after the save. The disk, memory and missing-target append rows then cover everything the document test did except a missing target on disk, so I drop it. One thing still needs a look: whether the control reaches the same document append path, and not a separate one. If it does not, removing the document test would leave that path untested. The rows must pin the page order, with the target's pages first, and the missing-target case.